Column 0 of the dialog lists only drives that are already mounted. A disk the system knows but nobody has mounted yet, such as a second partition or an NTFS disk, cannot be reached from the program without mounting it elsewhere first. These volumes should appear as drive rows and open with a click. When Windows has locked an NTFS volume and it opens read-only, the user should be told why.

Today FillRootColumn fills column 0 with platform::driveRoots(), then a blank row, then the work-directory heading. Every folder row there is already a mounted path that FillLevelColumn can list. To add unmounted volumes I keep the list I got from platform::volumes::unmountedDriveVolumes() in m_volumeRows and store the index of its first row in m_firstVolumeRow. Each row shows the place where the volume will be mounted, so the text already looks like a drive. I don't look up the volume again from that text, because two rows could collide and the text can change once the volume is mounted. UnmountedVolumeAt(row) maps a row back to its Volume through m_firstVolumeRow, and returns null outside the range or once the program has mounted that volume and marked it.

Because the header will name Volume, it has to include platform/volumes/VolumeRows.h. FillLevelColumn must not try to list an unmounted row. Only a click mounts it, through OpenSelectedVolume, which also corrects the row's text to the real mount point. OpenSelectedVolume sets lockedByWindows through its pointer argument so that OnColumnClick can report it after the refill. The test should pin down which volumes become rows, where each one will be mounted, and that lockedByWindows holds only for NTFS that comes up read-only on a device that can be written.